A logged-in phone starts a new video stream every time it describes its screen, and each start costs an encoder and a frame source. A phone that sends screen descriptions over and over makes the host tear down and build streams as fast as the messages arrive. Starts for one connection should be paced so that at most one happens per short gap, four a second by default. Whatever size was asked for last should win when the held-back start finally runs, and the sizes in between should be dropped. Stopping the stream must also cancel any start still waiting.

Today handleScreen computes a stream size from the described screen and calls startStream directly. The fallback timer from scheduleDefaultStream does the same with the default size once defaultStreamDelay passes. Nothing limits how often startStream runs for a client, so each described screen leads straight to a new streamer. A flood of descriptions therefore becomes a flood of encoder and frame-source setups on the loop.

I route both callers through a new requestStream. It records the wish (width, height, fps) in the client's stream state. If no start has happened yet, or the last one was at least timing_.streamStartGap ago, it starts at once. Otherwise it schedules one held start for the moment the gap ends. While that timer is pending, further requests only overwrite the wish and return, so the held start uses the latest size. I choose this over plain dropping, which would lose the final and correct size. I also choose it over queueing every request, which would keep the cost. A separate startWantedStream consumes the wish, stamps lastStart and calls startStream. If no wish is left it does nothing.

For edge cases, the scheduled closure holds only weak references to the server and the client, and it checks closed, as the fallback closure does. That way a timer pending on an ended connection neither runs on it nor keeps it alive. stopStream has to cancel and clear heldStart and reset wanted, as it already does for fallback. Otherwise a start queued before the stop would bring the stream back. lastStart is left as is on stop, so pacing still counts from the last real start. The header needs the new streamStartGap in Timing, with a default of 250 ms, and the new fields in Client::StreamState. Those fields are probably in the client header, which still needs a look.

Tests should pin down several things. The first description starts immediately. A burst within one gap yields exactly one more start, with the last size sent. A stop during the gap prevents the held start. An ended connection's pending timer leaves no client record behind, which clientRecords can check.